When saving a user's change to a sample (a rename, a favourite mark, a deletion, an edit or chops) fails, the alert shows only the low-level failure text. It does not say which change to which sample was lost. The user has to guess what to redo.

Start-up has two gaps. It does not tell the user when the library folder was missing and was rebuilt from the plug-in's copy. The UI also cannot tell whether the library folder can't be found, for example because a drive is not connected.

Failure alerts should name the lost change, and these folder states should be visible.

Today saveMetadata calls updateSampleMetadata and then saveOverlayAndRefresh. When the write fails, that reports "Metadata save failed" with only the writer's failure string. finishDelete does the same under "Delete failed". By the time the failure arrives the entry has already been changed, and the writer's word takes the change back. The alert never names what the user did.

I need to capture the before state before updateSampleMetadata overwrites it. The plan is to build a sentence from entryFor(id) against the new entry and pass it into saveOverlayAndRefresh as an optional leading text. That keeps saveOverlayAndRefresh shared: callers with no single user change pass an empty string and keep today's message. I'll add an unsavedChangeText member that compares titleOverride, favourites, isDeleted, edit, chops fields and analysis. It names the sample by its displayed title, or "a sample" if it is no longer listed. A lone rename with a new title names the new title. No detected difference falls back to "A change to … was not saved.". "chops" takes "were", as does any list of several changes. finishDelete already knows the shown title, so it gets its own sentence. I'll also declare a counter for analyses stored since the last good save, for a later message about unsaved analyses.

For start-up, loadLibraryAtStart should record when the cache reports that the library folder was missing and something was actually restored. That means audio samples, edits or chops greater than zero, or any lost file taken back. Then the user can learn that the folder they moved is still somewhere. A merely missing, empty folder shouldn't trigger it. lostFileText now tells a read-only or full disk from other reasons, and it stops being static and becomes a const member. I'll also add isSampleFolderNotFound, forwarding to the cache, so views can show the not-found state. The titles "Library file restored" and "Audio files restored" get shorter while I'm here.

Tests should pin the exact sentences. Those cover a single favourite toggle, a rename to a new title, a chops change, and a combined rename and favourite ("The rename and favourite mark of …"). Deletion failure text should prefix the failure string. The gallery should render the alert and window for a sample folder pointing at a disconnected drive path. The probe and the status-text list may need updating for the new titles.